The paint schemes that only look colours up by count, and "Faux Shadows", are split between the calling thread and a helper thread. These schemes are bound by memory traffic rather than arithmetic, so the second thread makes them no faster. It only doubles the CPU time, and it forces the colour tables to use relaxed atomic access. These schemes should run on the calling thread alone, with plain tables. The neighbour schemes, which do real arithmetic per pixel, should keep the helper. Every scheme must still produce exactly the image the per-pixel painter produces.

Today `PaintByCount` runs `LookUpColours` inside `RunInParts(Parts, …)`. It hands each part a band of `PictureSize / Parts` columns, and the static_assert requires that width to be a multiple of four. `PaintFauxShadows` cuts its blocks of four columns the same way. It covers columns 1 to 499 and moves the last block back so that it ends at column 499. Because both threads may fill a colour table entry, every read and write of `table[slot]` in `rareColour`, and of the lazily filled ramp cache `slots_`, goes through `Shared`, an `std::atomic_ref<TColor>` used with relaxed order. The arrays carry `alignas(std::atomic_ref<TColor>::required_alignment)` for that reason.

For a lookup scheme the work per pixel is a load, a compare and a store. Memory bandwidth sets the pace, not the core, so a second core competes for the same traffic. It also pays the cost of the atomic accesses and of dispatching parts. Faux Shadows is one SSE2 compare and an and-not per four cells, which is just as thin. The neighbour schemes are different: they do enough arithmetic per pixel that splitting them pays off. The fix is to stop splitting the thin schemes, not to remove the helper altogether.

I could keep the parts and only reduce their number, or keep `Shared` and accept the cost. Either way the helper would still burn CPU for no speedup, and the atomics would still sit in the hot loop for a sharing that no longer happens. Once these schemes run on one thread, the tables are private. `PaintByCount`'s table is already kept one per thread. So `rareColour` can read and write `table[slot]` directly, the ramp cache can fill its `TColor&` slot in place, and the `Shared` helper, the alignment attributes and the `<atomic>` include can all go. `LookUpColours` loses its column range and loops over the whole picture in steps of four. A static_assert that `PictureSize % 4 == 0` keeps the four-wide reads in bounds. Faux Shadows becomes a plain nested `Strips<4>` over x and y from 1 to `Last`. I am assuming `Strips<4>` moves the final strip back the way the old code did, which I should confirm, because x then reads columns x to x+3.

The risky part is whether any table I am de-atomising is still touched by the helper. The ramp cache with the lazy `operator()` must not be reachable from a neighbour scheme's parallel body. If it is, plain writes would race. I need to check every call site before I drop the atomics. The other table class exposes only a const `operator[]`, so it looks read-only during a paint, and dropping its alignment should be harmless. It still deserves a quick check of where it gets filled.

Beyond that, I will update the file's header comment so it says the helper paints part of a neighbour scheme only. I will rewrite the comment above `Parts` to explain why the lookup schemes and Faux Shadows stay on the calling thread. `Parts` remains in use for the neighbour schemes, so its value stays. The `#else` scalar path of Faux Shadows never used the helper and keeps its per-pixel loop.

The existing comparison against the plain per-pixel painter is the right test, and it should run over every scheme, including the log ramps that use the lazy cache. It should cover counts below `DenseCounts`, counts past the table size that take the Unset slot, and negative or out-of-range ramp values. For Faux Shadows it should check the edge columns, column 1 and column `Last`, and the rows next to them. A repeated paint should also be tested, so that a table kept from the previous paint still yields the same image.